When `pInputDataFromString` cannot turn a base 64 string back into service input data, callers get only a 0 and cannot tell why. The null-argument case, text that is not base 64, and a parse failure inside the reader all look the same. Callers need a readable explanation of the failure so they can report it or log it. Existing callers must keep working unchanged.

Right now `KyAnalysisSerializer::pInputDataFromString` returns 0 on three different paths. It does so when `bytes` or `data` is null, when `decodeBase64` yields nothing or a length above `UINT_MAX`, and when `reader.read()` returns 0. In the last case it also clears the service name if the data had none before. The reader probably already knows why it failed through `pErrorMessage()`, but that text is dropped. I'll add an overload that takes a `std::wstring&` reason and fills it on each failure path. The two early paths get fixed wording, and the reader path copies the reader's message. The existing three-argument signature forwards to the new one with a throwaway string, so current callers and any virtual override in the base class keep their shape. I prefer this to changing the return value into an error code, because callers treat the int as a success flag.

I still need to check whether the base `KySerializer` declares the new overload and stubs it like its other no-op methods. The header needs the declaration and `<string>`. Tests should pin down each reason string: a null pointer, a non-base 64 input, and malformed XML carrying the reader's message. They should also confirm the service name is still restored on a reader failure.